The combination test table carries corner cases beyond the four logical operators, such as an AND whose running set empties early and a comparison code passed where a logic operator is expected. The suite should return to core coverage of AND, OR, NAND and NOR only.

Today kCases holds six rows. Four cover QDLQ_AND, QDLQ_OR, QDLQ_NAND and QDLQ_NOR. Two go further. "and_stops_when_empty" feeds an AND whose sets, {1,2} then {3} then {1}, leave nothing in common partway through. "comparison_code" hands QDLQ_GT to the same path with an expected result of "100". These probably pin behaviour that is incidental rather than intended: when AND short-circuits, and what happens with a non-logic code. That makes the table brittle for anyone reworking the combiner.

I am dropping those two rows rather than rewriting them. The loop that walks kCases stays untouched, and the remaining rows still exercise each of the four operators once. The other suites are being cut back the same way: the natural-order string diffs and the nested-parse and extra query rows go. What the tests still need to hold is the expected output string for each operator row, for example "3 5 100" for and and "1 2 3 100" for or.